D3DXLoadSurfaceFromMemory and D3DXLoadVolumeFromMemory each carry their own copy of the same sequence: resolve and check the filter, describe the caller's memory as a source image, reject a bad source, lock the destination, blit, unlock, and combine the results. The copies already differ in small ways, such as where the filter is checked and which one documents that a bad source is refused before the destination is touched. I want both to go through one shared path so a later fix to one cannot miss the other. What callers see must not change: the same return codes, and no lock on bad input.

Both entry points first check for null pointers. They then run `ResolveFilter` and `IsValidFilter`, build a ten-field `ImageRegion` literal over the caller's memory with the same box as both bounds and region, call `ValidateImageRegion`, lock the destination through `SurfaceLock` or `VolumeLock`, call `Blit`, and return the blit error if there is one, otherwise the unlock result. The surface version also turns the source rect into a box with `RectToBox` and folds that check into its filter check. The volume version copies the `D3DBOX` fields straight across. Apart from those two steps, the pitches passed and the lock type, the bodies follow the same steps.

The problem is upkeep, not a wrong result. Right now the two copies agree, but only by hand. The comment saying a bad source is refused before the destination is touched sits only on the surface version, even though the volume version needs the same guarantee. The aggregate literal for the source depends on field order, so writing it twice is two chances to swap `rowPitch` and `slicePitch` or to put the palette and color key in the wrong slots.

I'll add two helpers in the anonymous namespace. One builds the memory source region. The other is a template over the lock class, the resource type, and the destination area type, and it does the filter, validate, lock, blit and unlock steps. A template fits because the two locks expose the same `Lock(&region, resource, palette, area, 0, 0)` and `Unlock()` shape but take different resource and area types. I don't want a shared base class or virtual dispatch added to the lock types just to serve these two callers. Folding the whole thing into one function with a surface-or-volume flag would also be worse, because the rect-to-box step only applies to surfaces. That step stays in `D3DXLoadSurfaceFromMemory`, and the `D3DBOX` copy stays in the volume function. `D3DXLoadSurfaceFromSurface` takes a different route through the device copy, so I'll leave it alone.

The order of checks changes a little for surfaces, and I need to confirm it doesn't matter. Before, an invalid filter or a bad rect was caught by one condition. Now `RectToBox` runs first and the filter is checked inside the helper. Both failures return `D3DERR_INVALIDCALL` and neither touches the destination, so callers see the same thing. In both functions the filter and the source region are still checked before any lock is taken. The surface source still passes 0 as its slice pitch. When the blit succeeds the unlock result is still what gets returned, and when the blit fails the lock is still released and the blit error wins.

The lock code builds its output `ImageRegion` field by field in the same way in `SurfaceLock::Lock` and `VolumeLock::Lock`. It probably deserves the same treatment there, with one builder that derives bounds and region from the locked area and box. That change is separate but follows the same thinking. I'll also check that no other caller relied on the exact order of the surface's combined condition.

Tests should fix the observable contract for both functions. An invalid filter, a bad source rect, and a source that fails `ValidateImageRegion` must each return `D3DERR_INVALIDCALL` or the validation error while leaving the destination unlocked and unchanged. A valid load must write the expected pixels into a sub-rect or sub-box of the destination. A default filter value must still be accepted after it is resolved. Volume loads with a nonzero slice pitch should copy each slice to the right depth.